Once a download has finished, the history remembers its video. Copying the same address again later does not download it a second time. From the download grid I can remove an item, but its video stays in the history. That leaves no quick way to say "drop this and let me fetch it again later." I want a grid context-menu entry that removes the selected items and also makes the history forget their videos, so copying the address again downloads it again. It should be available whenever plain Remove is available.

Right now GridActions::Commands lists Remove, which goes to t_.commands.RemoveSelected(). IsEnabled turns it on when AnySelected(SelectedItems(...), IsSomething) is true. Nothing in the grid touches the history store, so a removed item's page address stays recorded. I'll add a new GridAction value, kRemoveAndForget, after kQuality so the existing ids keep their values. It gets a menu entry with no shortcut, placed next to Remove. Its enable rule is shared with kCopyAddress and kRemove, so all three light up on the same selection.

Order matters in the handler. After RemoveSelected runs, the selected keys no longer resolve in t_.queue, so I have to collect each item's page_address first, using t_.queue.Find, and remove afterwards. Calling Forget before removal would also work, but collecting addresses keeps the removal exactly what Remove already does. I call the store's Forget per address and ignore its result, because the removal has already happened and a miss just means there was nothing to forget.

GridActionTargets needs a new platform::HistoryStore pointer that defaults to nullptr. When it's null, the action degrades to a plain remove, the same pattern as the optional quality pointer. That pointer needs wiring wherever the targets are built, which still needs a look. The header needs the history_store include and a private RemoveAndForget. Tests should extend the menu-entry cases so kRemoveAndForget is enabled for every selection where kRemove is. Ideally they should also check that running it removes the rows and calls Forget with each removed item's address, and that it only removes when history is null.